The admin badge panel and the server roles tab each carry their own copy of the logic that stacks a fixed-width list over its detail pane in narrow windows. The two copies can drift apart. Both should share one implementation and keep behaving exactly as they do today.

Today AdminBadgePanel keeps _body, _left, _divider and a _stacked flag. In _arrange it compares width() against kStackBelow, flips the box direction, and swaps fixed and maximum sizes on the list and the divider. It also changes the detail margins between 12 and 24. minimumSizeHint picks the smaller of the laid-out width and what stacking would need. RolesTab does the same thing line for line, minus the margin step. I'm moving this into a shared StackingSplit member built from kStackBelow, kListWidth and kStackedListHeight. The panel hands it the layout, list and divider through setParts. isStacked then reads _split.stacked(). kListWidth moves out of the source file's anonymous namespace and becomes a class constant, since the member initializer needs it.

I'm not using a base class. The two widgets already derive from different classes, QWidget and LocalisedWidget, so a member fits better. The detail margins belong to the panel alone. For that, arrange needs to report whether the arrangement actually flipped, and the panel reapplies margins only when it did. Tests should pin down the stacking threshold, the stacked list height cap, the margin switch, and a minimum size hint that stays the same on both sides of the threshold.